When a save fails because the database itself cannot take the write, the user sees only the generic "write failed" message. This happens when the disk is full, the database is read-only, or another writer holds a lock. That text hides the real cause. These failures should show SQLite's own message, such as "database or disk is full" or "database is locked". Ordinary refusals should keep the existing wording.

Today SqliteStatement keeps only the message text of a failure. In fail() it reads sqlite3_extended_errcode into a local variable, and uses it only to tell a key violation from any other failure. After that the code is gone. The same happens when preparing the statement fails in the constructor: it keeps sqlite3_errmsg and nothing else. So the database wrapper above cannot tell a full disk from a NOT NULL violation, and callers fall back to WriteFailed. I'll store the extended code in an m_errorCode member and expose it through errorCode(). The code is recorded in fail() and after a failed prepare, and cleared in bindAll() together with the reset. That way a parameter-count mismatch, whose message is our own text, reports 0 rather than a stale SQLite code. The key-violation check then reads the stored member.

On the Database side, a fail(statement) overload should copy both the text and the code. The plain-text fail() should zero the code. A writeFailure() helper can mask the code to its primary value and return SQLite's text for FULL, READONLY, BUSY, LOCKED and IOERR. For anything else it returns the caller's own text. The save paths in TransferItems and ConsentRegister switch to it. Tests should cover a missing required value keeping the caller's text, and query_only, max_page_count and an exclusive lock from another connection each producing SQLite's wording.